The list of output formats is written out separately in several places: the GUI format combo box, the CLI `--to` choices and its default, and the extension table in the converter. Adding or reordering a format means editing each copy and hoping they stay aligned. Give the list one home that every place reads from.

Right now ConvertAudioFile keeps its own function-local static `extensions` array with ".mp3", ".wav", ".wma", ".ogg". It indexes that array with `std::clamp(outputFormat_, 0, 3)`. That index lines up with the GUI combo order MP3, WAV, WMA, OGG, RM only because the lists happen to be written the same way. The CLI has a third copy, its lowercase names, and a hard-coded "mp3" default. I'll move all of this into one shared format table that holds a name, display text and extension for each entry. The local array then goes away, and the extension comes from the table's entry at the same clamped index.

The clamp to 0..3 stays as it is. It still maps RM (index 4) and any out-of-range value onto one of the first four table entries. If the table's order ever changes, that bound needs a second look. Since the extension is probably stored as a string_view, I build the std::string explicitly from it. A test should pin the table order against the combo indices. It should also check that each of formats 0 to 3 produces the same extension as before.